Posting a photo to Tumblr has two problems. The multipart boundary is predictable, and a caption that lists the boundaries the sharer would try next makes it test them one after another, rescanning the whole post each time. The photo post also follows any redirect the server sends, even one to plain http or to another host, and that request carries the user's password. The boundary should be unforeseeable and normally checked only once. Redirects should follow the same rule as the other sharing requests, and a refused redirect should fail the share with the refusal error.

Today `multipartBody` starts with `kBoundary` and uses the `held` lambda to check it against the JPEG and every field value. While something holds it, the loop tries `kBoundary` plus "x" plus a round number. Each round rescans everything. So a caption that spells out the first many of those candidates makes the loop run many rounds over a large body, and anyone can foresee the boundary. On redirects, `SXTumblr` reports only what `NavigationController` answers to, and it has no redirect handler. The connection probably follows redirects by default, which would resend the post, password included, wherever the server points.

For the boundary I keep `kBoundary` as a prefix and add "-" and a value from `crypto::makeUUIDString()`. I keep the `held` check but run it as a do-while, so a fresh value is drawn only in the unlikely case of a hit. I don't keep the counting scheme with a smarter search. The point is that the writer of the values cannot aim at the boundary at all, and a random value makes that so with one scan in practice.

For redirects I reuse `SXRequest::mayFollowRedirect` rather than write a second rule. The origin is `URL::make(kWriteURL)`, because the sharer has no stored request URL. A call with no redirect response is the initial send, so it passes through unchanged. A refused target sets `redirectRefused_` and returns nullptr. The load then ends on the redirect answer itself, so `finish` sees a 3xx or whatever status came back. The flag must be checked before any status branch. Otherwise a 403 redirect would ask the user to log in again, or an odd status would give a generic failure. `finish` fails with `SXRequest::redirectRefusedError()` and clears the flag. `sendPhoto` also resets the flag so an earlier post cannot leak into the next. The header must declare the override, and `respondsToSelector` must name "connectionWillSendRequestRedirectResponse", or the connection probably never asks.

Tests should check four things. A caption crowded with thousands of counted candidates still posts, with just start and finish, and its text arrives intact. The Content-Type boundary begins with `kBoundary` plus "-". Two posts use different boundaries. A redirect to plain http should fail the share and should never reach the redirect target.